The right-click menus of the voice assignment map decide in the pane's mouse handler which items are enabled and whether the Copy/Paste menu appears at all. Those rules can only be exercised through the UI. They should be decided by the model and covered by unit tests, so that New, Delete, Copy/Paste and the voice-list import/export items keep greying out correctly.

Today CVAMPane::RightUp works out every popup rule inline except Paste's, for which it asks the model's CanPaste(). For the chip-mode 1/2 slot menu, "&New" is enabled only when a slot is selected and unassigned. "&Delete" is enabled when a slot is selected and the active channel filter does not use it. For the name column, the menu is suppressed when the selected voice belongs to a fixed bank. For the header, the import/export items are enabled only when doc->GetChannelValue(16) equals 1 and some slot between the first and last rows is assigned. All of this depends only on the document and on the model's selection, filter and row range, so I'm moving it into CVamModel. The pane then just builds the menu.

For the header case I'll use the model's RowsShown() instead of the raw channel-value check. I still need to confirm it matches what the pane tested. The edge cases are: no selection disables both New and Delete, yet still shows the Copy/Paste menu; no filter leaves Delete enabled; an assigned slot that the filtered channel plays disables Delete. Tests should pin each of these, plus the fixed-bank suppression and the case where rows are not drawn.